Saving a RAW file always starts a second thread to build the transparency plane whenever the picture and mask are different images, even for tiny pictures. For small images, starting the thread costs more than the work it does, so small saves get slower. The mask plane should go to a thread only when the picture is big enough to benefit.

Right now SaveRawFile, inside the WriteFileAtomically callback, creates a std::jthread running makeMaskPlane whenever picture != mask. It falls back to building the plane on the current thread when the image is shared or when thread creation throws std::system_error. For a few pixels, the cost of creating and joining a thread outweighs the per-pixel work of makeMaskPlane. I want a size threshold based on sizes.pixels. Below it, the mask plane goes down the same in-line path already used when the two arguments are the same image or no thread can start. That path exists and writes the same output, so only the branch condition changes, and the explanatory comment needs to say that only big pictures get the second thread.

I'll add a named constant, stated as the pixel count whose mask-plane cost roughly equals a thread start, and compare with >= so a picture exactly at the threshold still gets threaded. A test should check that the output bytes are identical for pictures just below, at, and above the threshold, with separate picture and mask images. It should also check that the shared-image case still works.